The check for whether any probefleet instance still stands elsewhere in the account, which decides whether the shared instance role, policy and profile must stay, lives only inside the sweep tool. Other code that tears down those IAM resources cannot ask the same question, and some callers also need their own region checked. The sweep's version has two flaws. A failing DescribeRegions call is not waited out. A user's interrupt during the scan is swallowed and reported as "cannot look at the other regions" instead of stopping the run. I want one shared, account-wide lookup that fixes both.

Today `instancesElsewhere` in the sweep tool calls `ec2.describeRegions()` directly, with no patience. It skips the home region and builds a client per region from a copied command line. It asks the sweep library's `anyInstanceOfOurs` and treats an `AuthFailure` as a region that is not enabled. A catch of `std::exception` around everything turns any failure into "true, cannot tell". If `aws::Interrupted` derives from `std::exception`, which it probably does, a Ctrl-C mid-scan becomes a logged message and the sweep keeps going. The logic is also tied to `cli::CommandLine`, so nothing outside the sweep can reuse it.

I'll move `anyInstanceOfOurs` into this lookup file, next to `kNameFilter` and `kAliveInstanceStates`, and use `patiently(ec2.clock(), ...)` so it no longer depends on the sweep's `patient` helper. The account-wide scan becomes a function that takes the home client, a callable mapping a region name to a client config, and a flag saying whether to check the home region first. Passing the callable keeps CLI concerns with the caller, and the sweep passes its `configOf` lambda. The result reports either the region where an instance was found or the reason it could not tell, rather than a bare bool. Each caller can then word its own message, and `anyLeft()` gives the sweep the same boolean it returns now. `describeRegions` gets the same patience. `aws::Interrupted` is rethrown before the generic catch. Non-AuthFailure service errors still go to "unknown".

The sweep header loses its `anyInstanceOfOurs` declaration and includes the lookup header instead. Tests should pin down several cases. A hit in another region names that region. AuthFailure in one region is skipped. Any other error yields unknown, which counts as something left. An interrupt propagates instead of being swallowed. With `own_region` true, a home-region instance is found without calling DescribeRegions. With it false, the home region is never queried.